Training an alignment pattern from a wireframe that contains arcs does not work well. Arcs reach the trainer as chains of many very short straight segments, and every one of them gets at least one feature sample no matter how small it is. Sampling along curves ends up far denser than the requested spacing. When the sample count goes over a level's cap, training can loop forever instead of finishing. Training on curved geometry, such as a pair of two-arc circles, should finish, use evenly spaced samples, and give patterns that locate rendered circles accurately in position and scale.

Right now the `sample` lambda in `vf_GFTrainChains` treats each segment of a chain on its own. It trims a clearance of up to `min(clear, 0.25*len)` from both ends, then places `k = max(1, floor(usable/spacing))` evenly spaced points in what is left. Because of the `max(1, …)`, a chain that comes from flattening an arc produces at least one point per tiny segment, so the sample count has a floor at the segment count whatever the spacing. The pyramid and fine loops grow `spacing` by 1.25 until `set.size()` fits under `kCapTop`/`kCapLevel`/`kCapFine`. If the segment count is above the cap, that condition never becomes false and training hangs. Even when it does finish, curves are oversampled compared with straight edges, which skews the match.

I'll measure spacing along the whole chain instead of per segment. A `carry` value holds the distance still to go before the next sample. It starts at half the spacing, and each segment starts sampling at `max(carry, clr)` and steps by `spacing`. After the segment, `carry` takes the overshoot past its end. Short segments shorter than the carry produce no point and only use up part of the carry, so a flattened arc ends up sampled at roughly the requested spacing. I want to keep the idea of staying clear of vertices on real edges, so the clearance applies only when a segment is at least four times `clear` and is zero otherwise. Degenerate segments under 1e-9 are still skipped and leave `carry` as it is. I considered just taking away the one-per-segment minimum, but without carry the arc chains would get almost no samples. As a backstop I'll also stop both growth loops once `spacing` reaches 1e4, so odd input can't spin forever.

A test should train from vc2Wireframe circles built from two arcs each (radii 50 and 25 around (80,80)), ignoring polarity. It should run on a noisy rendered circle sample at a known pose with scale 0.95, and check that a result comes back, that the mapped centre lands within 0.2 px of the true position, and that the scale is within 0.004.